Our answer-time tests each pick their own lower bound for how short a measured answer time may be while still passing. One link test and the answer-timer test use a fixed 150 for a 200 ms delay, and the tester-window test uses three quarters of its 300 ms delay. These should be one shared rule, so all three tests judge lateness the same way and the long explanation lives in one place.

Today the link exchange test and the answer-timer test each write `AnswerTime >= 150` against a 200 ms delay, and the answer-timer test also has `TickCount >= 150 / 2`. The tester-window test checks `shownMs >= delayMs * 3 / 4` for 300 ms. Each test carries its own copy of a comment about why the bound sits below the delay: the instrument's delay counts from the request's arrival, and on a loaded machine the write returns several milliseconds after that; the two 200 ms tests add that the ticks count from the end of the write. These numbers drift apart for no reason. I'll move the bound into a small shared header, `LeastAnswerTime.h`, with `LeastAnswerTimeMs(delayMs)`, and the comment goes there too.

Each test then names its delay as an int `delayMs` and calls the helper. In the answer-timer test this swaps the `200ms` literal for `std::chrono::milliseconds(delayMs)`, so the `chrono_literals` using-directive can go. The tick bound becomes the helper's value over two. The helper has to stay far enough below the delay to absorb scheduling slack. It also has to stay high enough that a halved count, or one started in the wrong place, still fails. The upper bounds against elapsed time stay as they are.